When xdg-open starts but then finds no browser, nothing happens and the user gets no message. Only a browser that cannot be started at all is reported today. A command that starts and then fails should also warn the user once, naming the program and why it failed.

Today OpenInBrowser reports only a failure to start. On POSIX, Spawn reaps the child in a detached thread with waitpid(pid, nullptr, 0) and ignores the exit status. So when xdg-open exits non-zero because it found no browser, the user sees nothing. The exit is only known later, on a background thread, so I can't report it from OpenInBrowser without blocking. Blocking would break the rule that the program never waits for a browser.

My plan is for the reaper thread to record a non-zero exit, with the command line, in a mutex-guarded list. I give the platform a TakeFailedCommands call that empties that list. The list is held by shared_ptr because detached threads may outlive the platform. The calc form's timer then calls ReportFailedBrowsers. That function takes the failures, uses the first word of each command line as the program name (or the whole line if it splits into nothing), and warns through BrowserFailureMessage. Signals and exit status zero are not recorded.

The Platform interface and FakePlatform need the new call too, and other platform implementations probably need it as well; that still needs a look. The tests should pin down that only the failing command is recorded, with its exit code, that each failure is reported only once, and the exact message text.